The lists that `kestrova exporter LISTE` produces can only be written as CSV. Opened in Excel, that file loses information. Codes such as establishment numbers or queue numbers lose their leading zeros, amounts and dates turn into guessed text, and a date that was never entered shows up as zeros or slashes.

I want `--format xlsx` to write a real workbook for every list, with the sheet named after the list:
- codes stay as text;
- amounts are numbers with two decimals;
- counts are numbers;
- dates are dates, and a blank date is an empty cell;
- the header row is bold and frozen;
- each column is at least as wide as its caption.

A workbook cannot go to the terminal. An unknown format should print the usage message. A full disk must leave no file, complete or partial, behind.

Today the spreadsheet helpers in `tableur` turn each value into a string for the CSV. `montant` rewrites a displayed amount with a comma decimal, `cents` does the same from a count of cents, and `date` reformats a slashed date. That is fine for a text file. A workbook, though, has to know what kind of value each cell holds, and a string has already lost that. So each value needs to become a typed cell: text, amount in cents, date, or empty. The CSV can then be written from the same cells. This keeps both formats agreeing on things like a date that was never entered.

Dates are the subtle part. A date that was never typed appears in the files as blanks, slashes, or all zeros. The queue file stores "00000000" for one patient. That has to become an empty cell in both outputs, so the CSV row reads "0004567;GAGM75531213;GAGNON;MARIE;;2". The accepted layouts are year/month/day with slashes or dashes, eight digits, and six digits, where a two-digit year gets "20" in front. A date that matches a layout but is not valid should stay as ISO-shaped text rather than be dropped. Anything that matches no layout stays as the original text.

For amounts, I want to parse the displayed form, including a sign, a dollar sign, and thousands commas, into cents. The workbook then stores a number formatted with two decimals, so a negative amount stays negative. Codes like "02713", "09001" or "0042" must stay text, and so must a time such as "10:05:00". I'd rather use the xlsx writing library than assemble the zip by hand. The formats, frozen pane and column widths are exactly what it provides.

The command line needs two new errors, both with status 2 and no file written. The first is xlsx with no `--sortie`, which should say that an Excel workbook cannot be written to the terminal and ask for a file with `--sortie FICHIER`. The second is a format other than csv or xlsx, which should print "Utilisation : kestrova exporter LISTE --format csv|xlsx [--sortie FICHIER [--remplacer]]". For a full disk, the workbook should probably be built in a temporary directory and only then copied to its place. The failure must report "Erreur 61 : Disque plein" with exit code 1, and must leave nothing matching the target name behind. The windows' export actions, in the statistics and archive windows, also need the second file type in their save dialogs.

The command-line test exports every list as a workbook: monthly statistics, billings sent, previous billings, kept billings, the queue, and the follow-up list. It reads each one back through openpyxl using the `lireClasseur` helper. For each list it checks:
- the sheet name equals the list name;
- the freeze is at A2;
- the header is bold;
- every column is at least as wide as its caption;
- one or two chosen rows match cell by cell, with each cell tagged by its kind.

Attestation numbers are read from the request and compared exactly; only the second cell of the kept billings is compared by prefix. The full-disk case runs the binary with the `DISQUE_PLEIN` preload, so the first write of the workbook fails.

Finally, I add the two error cases to the exit-code table, each marked as leaving the folder unchanged.